Batch runs need to set the main window's fields, such as the drawing region, the objective function, the colour count, the axes layer and level-line transparency, exactly as a user would at the window. Today there is no single path from a named option and its values to those fields, so each setting would need its own special handling. Options like "region", "function", "colors", "no-axes" and "transparent" should set the fields that the drawing and descent commands then read back.

Right now each field of the " Графическая область " group has its own change handler (meSrXbChange through meWkSzYChange), and all twelve do the same thing: mark the value range stale. The design-control factories (MakeField, MakeList, MakeCheck and the rest) sit in an anonymous namespace inside the form's source, so nothing outside that source can reuse them. To drive fields from batch options, I want one table of the window's fields, WindowFields(), keyed by option name. It says which widgets an option fills and in what order. The twelve handlers then collapse into a single gbDrwParFieldChange, and the factories move into their own unit. A per-option switch would be the other way, but it would repeat the handler wiring the form already has. I'd rather have the option path reuse that wiring: type text into fields in order, choose a list item so its change handler runs, and turn check boxes away from their start state.

The test should pin those semantics end to end. "region" with four values must land in Xb, Xe, Yb, Ye, in that order, as read back by ReadGraphFieldTexts. "function 0" must actually run the list handler, so core::CurrentFunc becomes ObjectiveFuncs[0] and ReadDescentFields reports index 0. "colors 7" sets seScoGrd. "no-axes" takes no values and clears only the axes layer, leaving small, big and numbers checked. "transparent" turns on level-line transparency.